When several parent cells in one Sire or Dam column are linked to keys they write differently, the import message names only the first written form. For example, "2 parents written as 100049.0 were linked to 100049" is reported even when the second cell reads 100049.00 or names a different animal altogether. The report should list every distinct written form and the key it was linked to, so a breeder can check each link.

Separately, a text column should not lose its "NA" cells just because a different text column uses NA for missing values. Each column is judged on its own evidence.

Today the "parents written otherwise" message is built around a single written form. It counts the parents in a column that were linked to a key they do not literally match. It then prints "N parents written as X were linked to Y", where X and Y come from the first such cell, and ends with the lines. With one form that is accurate. With several it is wrong. In the decimals case the Sire column has 100049.0 and 100049.00, and the message claims both were written as 100049.0. In the herd-book case one cell names Jörg vom Lindenhof (SZ 2140334) and the other Odin SZ 2140335, two different animals, yet the message implies both went to SZ 2140334. Someone checking the links from that text would be misled.

I want the single-form wording to stay exactly as it is, because most columns have one form and those messages read well. When a column has more than one distinct form, the message will be "N parents written in K forms were linked, each to the one key of the file it names written otherwise:", then the pairs "form to key" joined by commas, then the lines as before. I list distinct written forms in the order they first appear. I deliberately do not group by key: 100049.0 and 100049.00 both go to 100049 but are still two forms, and the point is to show what the file wrote. Counting forms rather than keys also keeps K in line with the pairs listed. In the anna maria case the Dam column gains "918.0 to 0918" beside "anna  maria to Anna Maria", so one column can mix name-like and number-like rewritings.

The main-window expectations have to move the same way. There, 100049.0 and 100051.0 appear together, and the SZ case now also lists the Arko vom Lindenhof (SZ 2140336) form. The generated-spreadsheet test helper currently only counts such cells. It needs to return the cells themselves in row order, keeping the count as their size, so the hand-built message can report the total and the de-duplicated forms.

The second change concerns missing values. The R fixture has an owner column with many distinct values plus one NA, and a notes column that is NA in five rows and "sold" in one. The importer probably reasons today that NA is a missing-value word because the owner column shows it, and then blanks the notes' NA cells too. That borrows evidence across columns. A notes column that is almost entirely one value gives no sign of its own that NA means missing, so its cells should be kept as written. I will judge each text column on its own evidence, rename the case to say the owners prove nothing for a note of one, and expect only the owner message. The neighbouring cases, where NA stands in numbers, dates or sexes, should still come out as before. I need to check that those cases do not rely on the same cross-column shortcut.

The tests should pin down several things. The exact multi-form wording, including the colon, the "A to B" pairs in first-seen order, and the unchanged line list. That the single-form wording survives when a column repeats one form. That two forms for one key are listed as two. And that the notes column's NA cells produce no message while the owner's single NA still does.